The class area report computes every area as pixels times the cell size and always labels it square metres. On a geographic image that gives square degrees under a misleading heading. Areas should be measured properly on geographic images and reportable in square metres, hectares or square kilometres, so the numbers mean what they say.

Today FormatClassAreaReport takes the class list plus cellX and cellY and works out each area inline while formatting. A row with no pixels gives 0.00, and a negative cellY gives negative areas. The heading is always 面积(m*m). Because the arithmetic sits inside the formatter, there is no place to feed in geodesic areas measured per cell. I am splitting it so that areas are computed first, stored on each ClassArea, and the formatter only prints them in a chosen unit. AreasFromCellSize keeps the old multiplication, zero case included. GeodesicAreas fills the same field from the raster. That is better than giving the formatter more parameters, because the two ways of measuring stay separate from presentation.

Callers need updating. The CLI area command now gets a --unit option. This test should build a ClassAreas, fill it with AreasFromCellSize using 2.5 and -4.0, and format it in kSquareMetres. It should still expect -30.00 for three pixels, 0.00 for zero pixels, and the old square-metre heading.